A process holding the named lock has no way to tell whether another process changed the protected data since it last looked. So it must reload everything on every acquire. Holders need a cheap change indicator, shared across processes on Linux, that writers raise. On Windows it should simply report "unknown".

Today NamedLock on Linux takes a lock file, keeps fileLocked_, and checks that the file is still at its path. On Windows it wraps a mutex. Nothing records whether the guarded data was written. I want a counter that lives with the lock itself. Every process that opens the lock file can see the same counter if I map the file's first page shared. I'll keep the pointer in page_, with the existing "held" byte at offset 0 and the counter at offset 8. Reading it while held is then a plain load. A side file or an mtime check would mean extra I/O and raise coherence questions. Windows returns nullopt and does nothing on a write, and callers must treat nullopt as "assume changed".

Edge cases come next. changeCount() returns nullopt when the lock is not held. Mapping and unmapping now join opening and closing, so I'm adding a closeFile() helper to tear down the mapping and descriptor together. It should probably be used in every failure and reacquire path in acquire() and identify(). A test should check a few things. After noteStateWritten(), another NamedLock on the same name reads a higher count. Reads with no write in between stay equal. An unheld lock gives nullopt.